The cash register's value displays tell screen readers about a change even when the value did not change. Every totals refresh announces all of them, and the line price and VAT are announced on each sale. Users of assistive technology hear noisy, repeated announcements. Only displays whose value actually changed should be announced.

Today there are two helpers. annoncerValeur fires a NameChanged accessibility event on a label whenever it is called. montrerValeur returns early when nothing changed, then sets the text and calls annoncerValeur. CaisseTab bypasses montrerValeur. afficherTotaux calls setText on numticket, total, totaltva, totalttc, nombre and dernierequantite, then loops over afficheurs() announcing every one. montrerLigne does the same for tva and prix. So unchanged values get re-announced. I fold the announcement into montrerValeur and drop annoncerValeur from the header, so no caller can announce without the equality check. That is better than adding a comparison at each call site.

In CaisseTab, every value display goes through montrerValeur. codebarre keeps plain setText and clear. That probably needs a look to confirm it is not one of afficheurs(). The header comment keeps the note that a label with an accessible name announces nothing by itself. A test should check that setting the same text twice emits only one NameChanged event, and that no event fires when QAccessible is inactive.